The folder that holds the downloaded city databases under Caches is looked up in more than one place. Each place reads the "DBFiles" user-defaults key itself and falls back to "DBFiles" on its own. City data setup and the change-city screen's list of downloaded cities should always agree on the folder, and any later change to how it is chosen should take effect in one place.

Right now the city data code has a private helper, dbFolderName(), plus a local constant kDbFolderKey. The helper reads that key from UserDefaults::standard() and falls back to the key name itself. usableDatabase passes its result to DatabaseFileControl::checkDBFileExistWithPath, and initInBackground uses it to build the Caches path it logs. ChangeCityViewController::getDownloadedCityData repeats the same lookup inline, with the "DBFiles" literal typed twice. Nothing ties these copies together, so a change to the key or the default in one spot would leave the list of downloaded cities reading a different folder from the one the database checks use.

I'm moving the lookup into a shared CurrentCityDatabase::folder() in core and having both places call it. Making the local helper public would tie the view controller to city data internals, and a shared constant would still leave the read and the fallback copied in each place. After the move, kDbFolderKey and dbFolderName() go away, and the view controller drops its user_defaults include. The new function has to keep exactly today's behaviour: return the stored value when the key is set, otherwise "DBFiles". I'll check whether other code reads "DBFiles" directly. A test should pin down both cases, key present and key absent, and check that getDownloadedCityData lists the folder the database checks use.